The rules window is meant never to get smaller than it was. Yet after the main window is made smaller and the rules window is refitted, for example when a system is loaded, it shrinks. It should keep its size, its frame should stay at the area's left edge, and its bottom-left corner should stay in sight.

Today AjustarAncho resets the size limits and calls Utilities::AjustarAlMinimo with the old size expanded to tamanoDiseno, then fixes whatever size comes out. Because the old size is folded into the target, it probably gets limited by the room just as the design size does. So when the main window's area shrinks, the "never smaller" promise is broken: the fitted size can come out below the previous one. The fix is to let AjustarAlMinimo grow the window only toward tamanoDiseno within its room, and to apply the floor afterwards, fixing size().expandedTo(antes). Growth stays bounded by the room, while the earlier size is always kept.

The window may then be larger than a shrunken area. LimitarMarco and MantenerEnPantalla still run afterwards and probably keep the frame anchored. I should check that they keep the left edge at 0 instead of pushing the frame out of view. I'll update the comment to match and extend CreceConNombresMasLargosSinSalirDelArea. The new case resizes the area to 900×600, reloads long names and refreshes the windows. It then expects the size to stay `largo`, the frame's x to be 0, and the frame's bottom-left corner to lie inside the viewport.